When a conversion's output is a bare file name or a relative path, which is what an empty or relative save-folder setting produces, the file can end up wherever the player was started from. Such jobs should be refused with a clear reason, and nothing should be written.

As far as I can tell, runJob takes job.output as given and only fails later, when opening the input or writing. So a relative name probably resolves against the working directory. I want the check inside runJob itself, before the input is touched. That way every caller gets the same answer, and the engine can show it as "转码失败：" plus the reason. Putting it only in the settings window would leave other paths open. There are three reasons, kept distinct: "未设置输出文件" for an empty output, "未设置保存目录" for a name with no folder part, and "保存目录不是绝对路径" for a relative folder.

One edge case is "D:\out\clip.mp4". On this platform it has no '/', so it counts as a bare name and gets "未设置保存目录". I won't check whether an absolute folder exists. "/nonexistent/out/clip.mp4" should pass this check and then fail on the missing input with a reason starting "cannot open". The test pins all four refusals and that pass-through. An engine-level test should confirm that nothing appears in the working folder.